A disk that is already in the catalogue cannot be brought up to date from its folder. Today the only way is to delete it and add it again. That loses its place in the list and its name, and it takes more than one undo step to reverse. Users want an "Обновить диск" command in the disk list's context menu. It should open the options dialog on the add-disk page, keep the disk's name fixed, and replace the disk where it stands. Undo should reverse it in one step. A cancelled update should leave the catalogue untouched and say so.

Today the add-disk page has one job. PrepareForShowing proposes the name "Диск N" from the open catalogue's DiskCount. StartAddition validates the input, fills scan_ with the folder, the subfolder flag, the typed DiskName and the embedded-preview setting, and tells the main window through links_.scan_running. It then starts a worker thread whose result goes to FinishAddition, which appends the disk and calls disk_added. The page has no notion of a disk that already exists. TellSummary takes an AddDiskSummary, so it can only report additions.

An update needs almost everything the page already has: the folder field, the timeout, the thumbnail preview, the progress, stopping, and the lock on the main window while a thread runs. A second page or a second dialog would duplicate all of that. I will give the page a mode instead. SetUpdatedDisk(std::optional<int>) picks it, nullopt meaning add. I also keep the target disk's name in update_name_, in 1251 like the catalogue stores it. In update mode the name field shows that name and is read-only, since an update keeps the name. In add mode it proposes the next name as before. The dialog's ShowPage resets the mode to add, a new ShowUpdate sets the disk, and both retitle the tab so the user sees which action they are doing. SetUpdatedDisk does nothing while a scan runs, so the mode cannot change under a running thread. It rewrites the name only when the page was or now is in update mode, so a name the user typed for an addition survives reopening the page.

The shared setup moves into BeginScan: disabling the start button, filling scan_, copying the excluded endings and calling scan_running. StartAddition then branches to StartUpdate when Updating(). The update thread gets a copy of links_.document->Current(), which is cheap because a version shares its bytes. That way the scan works on a stable catalogue while the window's thread goes on. ScanDiskUpdate from scan/update_disk.h produces an UpdatedDisk. Exceptions are caught and logged, and the result is queued back to FinishUpdate(disk, updated).

Edge cases. The catalogue can change between showing the page and pressing OK, for example through an undo or a deletion from the main window. The stored index might then point at another disk. UpdatedDiskFound looks the disk up again by update_name_ and reports when it is gone, rather than overwriting the wrong row. A cancelled update must change nothing. FinishUpdate replaces the disk only when the update was not cancelled, and the user is told "Обновление прервано: диск не изменён." The dialog stays open so they can try again. A finished update replaces the disk in its place and calls the new disk_updated link so the main window reselects that row. The replacement should be a single undoable change.

The summary wording now depends on the operation. So TellSummary takes prepared lines and a warning flag, probably built by a separate scan_summary_text helper, and kNamesListed goes with that text. ScanEnded collects what both finish paths share: unlocking the main window and re-enabling the start button. Elsewhere, the disk context menu needs the "Обновить диск" action between rename and the separator, and the keyboard test's expected menu names change to match.

A workflow test should pin down the following. Triggering UpdateDisk on row two shows "Диск 2" read-only and the tab text "Обновить диск". Cancelling during the scan leaves the catalogue bytes identical, shows the inform message and keeps the dialog visible. Completing the update closes the dialog, reports exactly one notice, and is undone with a single undo.